The test files and sources don't agree on where a function's opening brace goes. Most definitions, including every TEST body in the message table tests and the small Counted helper, put the brace at the end of the signature, while other code expects it on its own line. This is a style problem, not a behaviour problem, but it makes diffs noisy and reviews harder.

I want one consistent layout everywhere: function and test bodies open on their own line, and very short bodies sit on a single line. No test or behaviour should change.

In this test file, the Counted helper and every TEST(MessageTable, …) body open their brace on the signature line. The other files follow the same old pattern: Texts, CommandTemplate, Tlib, BuildRules, the CommandChannelTest fixture methods, and the twips and font helpers. Meanwhile, class and struct heads such as CommandChannelTest and the local Case struct keep the brace on the same line. What I'm settling is only where the brace goes on function-like definitions. The statements inside each body stay exactly as they are.

The cause is a formatting rule that isn't applied consistently, not a fault in the logic. The target style has three parts. A function definition opens its brace on a new line. Type definitions keep theirs attached. A body that fits on one line collapses onto it: TwipsPerPixelX, TwipsToPixelsX and the guarded return in ResolveColor all end up as single lines, while the fixture's Append grows into a braced block because its one-line form is too long for the line-length limit. I'd rather express this through the project's formatter settings and reformat every affected file in one pass than edit braces by hand. Hand edits would drift again on the next change, and a single mechanical pass keeps this change free of anything but whitespace. I still need to look at how the formatter is configured and invoked to confirm those settings cover all of these cases.

There are a few edge cases. The TEST and TEST_F macros have to be treated as function definitions, or their bodies would keep the old layout. In this file they are, so every test body moves its brace down. The brace-init return in Counted is long and must not be folded onto the signature. The helper's return line and the expected-vector literals stay unchanged. Class bodies, struct literals inside tests and namespace braces must remain attached. The collapse of short bodies must respect the line-length limit. Counted's body is clearly too long, so it stays a block. I also want to check that nothing else in the tree, such as lambdas or control-flow blocks, changes in ways I don't intend.

Other files change alongside this one: the text helper tests, command template tests, library-line parser tests, build rule tests, command channel tests, and the screen-metrics source with MakeFont and ResolveColor. Any further source files under the same formatter will probably change too, and should go in the same pass so that nothing is left half-converted.

There is no new behaviour to test. What matters is that every test, including StartsEmptyAndAppendsNewMessages, TheFreeSlotComesBeforeAnEqualEntry and ClearEmptiesEvenTheAllMessagesState, still compiles and asserts exactly what it did before. The whole suite should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the layout is stable.